The launcher switches the working directory into bin/ before it hands over to the engine, so everything the engine and the user see is relative to bin/, not to where Run was started. A relative path given on the command line, such as Capture's output folder, lands in the wrong place. Starting Run by its full path from some other folder should play, check or capture the show it lies beside. The working directory should stay where the user started the program. That is what a user expects from any command-line tool.

Today the launcher finds bin/ beside itself, changes the working directory into it, loads the library from there and calls OrvRun, or OrvCheck for "--check". The launcher tests rely on that. The fake library writes its orvrun-called.txt marker by a relative name, and the marker ends up in bin/ only because the working directory is bin/. The fake check prints a fixed "checked in bin". With no bin/ at all, the change of folder fails silently and the run goes on to the library load, which then fails.

The cause is that one chdir. It was a convenient way to make the engine's relative paths work. It also takes away the user's own starting folder, and every relative argument is then resolved against bin/. Capture's "--out" is the clear case. I could keep the chdir and pass the original directory along so the engine could re-resolve user paths. But then every place that takes a path from the user has to remember to do that. It is simpler to leave the working directory alone and have the engine locate the show from where its library lies. Exactly how the engine builds those paths still needs a look. The texture manager is moving off its singleton onto a per-run context, so the data folder will probably be carried by that context.

In the launcher tests the marker should still land in bin/, because the fake library writes it beside itself, not into the working directory. The marker also needs to record where the process actually stood. For a normal run it should read "debug=0" then "cwd=" followed by the show's root. For the run started by full path from /, the cwd line should be "/". With "--debug" the first line becomes "debug=1" and the cwd is the root again. The fake OrvCheck should print "checked in bin from " followed by the working directory. I will check that for each result code and for "--check" given twice. So the fake library has to find its own location to write the marker, and it has to read and print the current directory.

The noBin case is different now. Nothing is attempted on the folder, so there is no failed chdir to stay silent about. The comment should say that a folder without bin/ (the data/ folder here) is not reported as a missing folder as such. It still ends with exit code 1.

Beyond the launcher, the end-to-end tests should show what users get. Run started from / plays the show beside it and ends by itself with status 0. "--check" started from / reads the show beside Run and gives the same warning line as from the show's own folder. Capture started from / with an absolute "--out" writes the show's frames and audio.wav. With a relative "--out" and a working directory chosen by the test, Capture writes into that working directory, not into bin/.

The edges I care about are a working directory of / that holds no show, and a relative output folder. Another edge is the same show reached with two different working directories, which must give identical results. Checks and runs must also not depend on the working directory for anything except the paths the user gave.